Scheduled tasks start late. A task only starts when the periodic tick happens to examine its second, so a launch can lag its due time by up to a whole tick interval. For a scheduler that users set to the second, that lag is visible and unreliable. I want each due task to start within milliseconds of its second. The tick should stay as the display's clock and as a fallback. A rebuilt schedule, whether reloaded from file or edited, must be followed at once. No task may start twice or be skipped, and stopping the engine must still be clean.

Today the tick on the timer's worker thread does all the work under m_tickLock. It examines the seconds since m_lastExamined and starts what is due through TriggerAlarmProcess. It keeps a TNextDueSearch to find the next run and announces that next run through AnnounceNextRun. It also hands the last examined second to the history via m_stateWritten. The only thing that ever starts a task is the tick, so a start can be late by as much as the tick interval. That is the cause.

Shortening the interval is the obvious move, but I don't want it. The benchmark already prices an idle tick, with and without the next-due search, over a large list, and paying that many more times a second to cut latency is waste. We already know the next due second, so the better answer is to sleep until exactly then. I'll add a TPreciseWake thread that is armed for one second and wakes at its first instant. The tick stays as the display's clock and the safety net. If there is no timer descriptor, Start just carries on with the tick alone.

Two things now examine seconds, so they must share one record of the last examined second. Otherwise the wake and the tick could each start the same task, or leave a gap between them. I'll move m_lastExamined, the next-due search and the launching into a TDueExaminer that both paths call. Its hooks copy the trigger-list source under m_settingsLock and fetch the list from it outside the lock, launch through TriggerAlarmProcess, and re-arm the wake with each new next due second. What stays in the engine is the tick's bookkeeping, factored into AfterTick under the tick lock: it writes the history now and then and announces the next run when it changes. The engine also exposes NextDueSecond and, for tests and benchmarks, the wake itself.

Member order needs care. m_examiner is declared before m_preciseWake, but its arm hook only touches the wake when it is called, after construction. I'll move m_sink and m_history below and make the sink in the constructor body. Stop has to request the wake's stop, wait until neither the tick nor the wake runs, stop the wake, and only then take the last examined second from the examiner for the history. StopWithin needs the same treatment, and I still have to look at its deadline path.

Whenever the list is built anew, the wake has to be re-armed. The main window will call TriggerListChanged after a successful reload. After the initial load and after the editor closes, it will call it from a scope guard, so a load that fails half-way still re-arms to whatever list it left. There is one subtlety: the search caches by TTriggerListVersion, and a freshly built list could carry the same Build count as an older one. I'll number builds from a process-wide atomic so every filling is unique among all lists. I'll also add a benchmark line for the search after a rebuild.

Tests should pin down several things. NextDueSecond after TriggerListChanged should match the list. A wake driven through the clock-set seam should start a task exactly once, even when a tick covers the same second. After Stop, nothing should start until Start is called again, and Stop should record the last examined second in the history. A rebuilt list with the same texts must not reuse a stale search.